Disconnecting a client should either clean up all of that client's operations or do nothing at all. Today, running out of memory during the cleanup can stop it partway, leaving trace output that no longer matches the pool's actual state.

`ReleaseClientOperations` takes the pool lock and scans `records_` from index 1. It collects the token of every live record whose `setKey` matches the client into a local vector, and only then releases them. The vector grows one `push_back` at a time. So an allocation failure can throw in the middle of the scan, probably after work for earlier matches, such as trace lines, has already happened. I want the only allocation that can fail to come before any of that. The rest of the pool is moving toward the same rule: the slot rollback in `AllocateLocked` and trace lines that never throw.

Reserving `records_.size()` would avoid a second pass, but it allocates in proportion to the whole pool. Counting exactly costs one more walk under the lock, and that is cheap. The lock also keeps the count valid until the real scan runs. The counting condition has to match the scan's filter exactly, sentinel skip included, and a count of zero is fine. A test should fail the reservation and then check that nothing was released and no line was written.